PRINT is the statement most BASIC programs spend their output in, yet ExeBasicPrint tests the old-listings setting twice per call: once to choose how the text is formatted and again inside the output helper. The setting should be tested once per PRINT, with no change to the output.

Today ExeBasicPrint works out the spaces to the next print zone. It then picks GetOldPrintStr or GetPrintStr on mOldListings, pops the value, and hands the text to print_program_text with mOldListings again, so that helper branches a second time on a setting that cannot have changed between the two tests. The other changes in this round probably aim the same way: the run loop is being specialised per mode so common runs skip tests that do not apply to them. Templating PRINT like that would be overkill. One early branch is enough.

So I test mOldListings once. In the old-listings branch I build the text with GetOldPrintStr, pop, call print_with_old_screen_codes and return. Otherwise I use GetPrintStr, pop, and call Rsrc->Print directly. I still need to check that print_program_text does exactly those two things for each flag value, including any conversion the plain path might do, or output would change. A test should print numbers and strings at different columns under both settings and compare the output with what the program produced before.